A saved charge graph only carries the charge's details (pack, start, duration, delivered mAh, peak, end) when it is saved as a PDF. A PNG or SVG shows just the plot, and its embedded title is a bare "Charge graph". The start date is also written month-first, which is ambiguous. Every saved format should show these figures above the plot and also state them in the file's own text, with an ISO (year-month-day) date. The save dialog should suggest a file name built from the pack and the start time, so pictures can be found and told apart.

Today WritePdf builds the figure lines itself: the pack, then "Started month-day-year hh:mm", duration, delivered mAh, peak and the end reason. It paints them above the plot. The SVG branch of SaveImage instead calls toPainter with the title "Charge graph", and the PNG branch only saves toPixmap. So two of the three formats lose everything that identifies the charge. I'll move the line-building into Figures() and the drawing into PaintWithFigures(painter, w, h), so all three formats use the same code. I'll also reorder the date to year, then zero-padded month and day.

For SVG I set the title to the first figure line and the description to the rest. For PNG I can't keep toPixmap, because that would skip the heading. Instead I paint into a white ARGB32 QImage through a QCPPainter, then set the "Title" and "Description" text keys before saving. That puts the figures both in the picture and in the file's metadata, which is what a file browser or indexer can read. If the painter fails to begin, the branch returns false, as the SVG branch already does.

The suggested name comes from PictureName(). It is the pack, or "Charge" when no pack is set. When there are points it adds the start as "yyyy-MM-dd hh-mm", because colons can't appear in a file name. Characters such as / \ : * ? " < > | become dashes, since a pack name can contain any of them. The save dialog probably needs to be pointed at this name, and that call site still needs a look.

In the test I give the recorder pack "AA". I check that the PNG's Title and Description together contain "AA", "Peak detected", "mAh" and the current year followed by "-". I check that the SVG bytes contain "Peak detected" and "Charge graph: AA". The heading text is probably prefixed that way, which I should confirm. I also check that PictureName starts with "AA " and the year. The screenshot tool should save a PNG alongside the PDF, so the new layout can be looked at.